Writing the XML report builds a fresh escaped string for every attribute value, and every property line goes through a temporary element. Large reports allocate far more than they need to. Escaping should write straight into the output. Callers also need to know how a value reads back once escaped, since escaping drops some control characters.

Today escapeAttributeValue walks the text byte by byte and returns a new string. XMLElement::appendAttributes then copies that string into the line, and propertyLine builds an XMLElement just to get its text. That is one temporary per attribute and one element per property. I will move the work into an appending form that takes the destination string. It copies each run of plain bytes in one append and writes a reference only where a byte needs one. escapeAttributeValue becomes a thin wrapper around it, so its output stays the same. A separate function gives each byte's reference: null for bytes written as they are, empty for the dropped controls. That keeps the rules in one place.

The dropped bytes are those below 0x20 other than tab, line feed and carriage return. Code that compares a value with what a reader will get back needs a matching attributeValueAsRead. When nothing would be dropped, it returns the text unchanged. Tests should pin down that appending to a non-empty string keeps its prefix. They should cover text with no escapable bytes, a reference at the start or end, and dropped controls next to runs. The property line must match what the element used to produce, attribute order included.